When WrenTide is installed for one user instead of for everyone, the Start menu uninstall link starts the uninstaller with no arguments. The uninstaller then acts as if it were removing the machine-wide installation, which is the wrong one. The link for a per-user install should start the uninstaller for that user, the same way the registered uninstall command lines already do.

Right now the shortcut helper always calls SetArguments with an empty string. So MakeUninstallShortcut builds the same link whatever the install scope is. The registration for a user install writes UninstallString and QuietUninstallString carrying /CURRENTUSER, and the uninstaller's copy hand-off now passes that switch on as well. The Start menu link is the one way in that still drops it. I'll give MakeShortcut an optional arguments parameter that defaults to an empty string, so the program and machine links come out exactly as before. A separate MakeUserUninstallShortcut passes "/CURRENTUSER". I considered passing the scope into MakeUninstallShortcut. But the install code hands these makers around as function values with a fixed signature, so choosing between two functions of the same shape at the call site keeps that interface unchanged.

The install step then picks MakeUserUninstallShortcut when paths.Scope is InstallScope::User. Arguments go through Wide like the other strings. A test should check that a per-user install's menu uninstall link has the /CURRENTUSER argument and that a machine install's link still has none. I should probably also check that the desktop and program links stay without arguments.